The drum-hit sample player is named after SDL (header SdlSamplePlayer.h, namespace platform::sdl, factory MakeSdlSamplePlayer). The name no longer fits what the component is. It should be renamed for its role as the drum player, and the no-server reliability test should build it under the new name.

This test file, the no-sound-server fault test, includes SdlSamplePlayer.h and builds its SoundControl from platform::MakeSdlSamplePlayer(). The player is being renamed. The header becomes DrumPlayer.h, the namespace becomes platform::samples, and the class and its options become DrumPlayer and DrumPlayerOptions. The factory becomes MakeDrumPlayer. The old name described the backend, but the component is the drum-hit player, and it probably draws on other pieces now. Leaving old-name aliases would keep this file building, but it would also keep two names around. A straight rename everywhere is cleaner.

In this file the change is only the include and the factory call. The test's logic stays the same: hits are spread over 1200 ms with no server, each Play must return false within 2 s, and the process must not crash. The rename has to land in every other user at once. That covers the main program, the load tool, the sample reliability suite, where sdl::kMixRate and kMixChannels become samples::, the player's unit tests and the benchmark. If the suite still compiles and passes, the rename is correct, since no behaviour changes.